When no one can hear the MIDI player (silent output or no sound device), it should not spend CPU rendering audio. It only needs to keep real time so the playlist doesn't race through songs. A timed output mode is wanted for this, and it should also be tested.

Today the real-time test loops over the Silent and SoundDevice outputs of FluidSynthMidiPlayer and checks only that PlayFile takes at least SongSeconds minus 0.1 seconds. Nothing checks how that time is spent. A player with no audible output can still be synthesising every block just to pace itself, which wastes work that nobody hears. I want a third output, Output::Timed, that paces the song against the clock and renders nothing. A player whose silenceReason() is non-empty because the device is missing should probably fall back to the same path.

The test then covers Timed in the same loop. For Timed, or for any run that reports a silence reason, it asserts that renderedBlocks() is zero. That means the player needs a renderedBlocks() counter. A real, working sound device is left unconstrained. The timing check still applies to every output, so skipping rendering must not shorten playback.